A mesh built with an edge namer keeps that namer as a callable and only runs it when the edge table is first needed. Copies of the mesh share it. If the namer's code lives in a library that is about to be unloaded, a mesh or copy that still holds an unrun namer would later call into unloaded code. Before unloading, we need a way to make every live mesh that still holds a namer obtain its names. After that, no mesh may depend on the namer's code. This must not build edge tables, and it must not rerun namers that have already served their purpose.

Today `PolyMesh::create` with a namer stores the callable directly in the `CornerEdges` it publishes. The table is built lazily, and the existing test shows the namer runs once per table and is dropped once every table is built. A mesh whose table was never built, or a copy sharing its `CornerEdges`, keeps the callable alive indefinitely. That makes it impossible to unload the library that supplied it. I will add a `settleEdgeNamers()` entry point in a new `edge_namers.h` header, and the unload path can call it first.

At creation I will wrap each namer in a shared slot and record a weak reference to the slot in a process-wide registry. The wrapper forwards to the namer while it exists, and otherwise replays the stored names. Settling walks the registry. For each live slot that still holds a namer, it runs the namer into the slot's name list and clears the namer, then empties the registry. This touches no mesh state, so no edge table gets built, and copies see the result automatically because they share the slot. I rejected finding live meshes directly, since meshes are not tracked anywhere.

Weak pointers let the registry avoid keeping meshes' namers alive. It grows, though, so I will prune expired entries once the registry reaches a threshold. Each slot has its own mutex, so a lazy build racing with settling is ordered. The test covers several cases. A namer already consumed by a built table must not run again. A held namer runs exactly once, even when settling is repeated. The only remaining references to the captured state are the test's own (`runs` and its local `namer`), so `use_count` is 2. After settling, `derivedState().edges` is still empty, and both the original and a copy later produce the reference table from names without running the namer.